Output numbering only asks the disk whether an output name is the same file as a listed input when the two share a file name. A hard link to an input under another name, such as out/a.mp4 linked to in/b.mp4, therefore goes unnoticed, and the run overwrites an input it is about to read. A symbolic link at an output name, whether it is dangling, loops, points at a folder or points outside the run, gets written through. Outputs must never land on a listed input or on any symbolic link. Batches of thousands of files should still cost only a few disk queries per path.

Today `OutputNames::ListInput` records each input's spelling key in `inputs_`. It also files the input under the key of its bare file name in `inputs_by_name_`. `Free` refuses names already taken or listed. Then, for each listed input with the same file name, it calls `same_file.Same(input, path)`. That covers an input reached through another spelling of the same folder. It misses any hard link whose name differs from the input it shares data with. It also treats a symbolic link at the output name as an ordinary free name whenever its target is not a listed input of the same name. So a link to a file outside the run, a dangling link, a loop or a link to a folder would all be written through.

The cause is that the lookup is keyed by name, not by the file itself. I want the disk to tell me each file's identity, its device and file number, and whether a path is itself a symbolic link. The platform layer now has `IdentityOf` and `IsSymbolicLink` on `SameFileTest`. `ListInput` will take the disk and put each input's identity into a set. `Free` will refuse any symbolic link outright. It will then refuse a name whose identity is in that set, and accept one with no identity or an unlisted identity. A hard link to a file outside the run therefore keeps the name, as before.

The alternative the code already suggests is to keep calling `Same` against every listed input rather than only those sharing a file name. That is a question per pair, which is quadratic for a batch of thousands of rows. The identity set costs one question per listed input and two per name tried: the link check and the identity. I also considered refusing only links that lead to listed inputs. But writing through any link changes a file somewhere else, and a dangling link would create its target, so every link is refused. Each refused number is still a distinct name in the folder, so the numbering loop ends. Its comment should mention links as a reason for refusal.

Callers change with the signature. `BuildBatchCommandLines` passes each row's `same_file` to `ListInput`. The script export in `TForm1::N2Click` builds its `DiskSameFileTest` before listing and uses the same one for taking names. `NameKey` and `inputs_by_name_` go away.

For tests, the existing `RowsListedDuringTheRunCount` passes `kNoSameFile`. A table over a fake disk covers both path styles. It includes a hard link to a listed input, an unrelated file, a link to an outside file, a dangling link, numbering past mixed links, and a Windows folder reached through a junction, using Cp932. A counting test with 2000 rows pins the cost: listing asks at most once per input, and taking asks at most twice per row.

Real-disk cases then build hard links, file links, loops and folder links in a scratch folder, and skip a case when links cannot be made. One case puts a hard link to in/b.mp4 at its own output name. Its expected output is in/b.mp4.mp4, which probably comes from `BuildCommandLine`'s existing handling of an output that is its own input. Last, an output folder that is itself a link to the inputs' folder must number around inputs found there by identity.